The communication worker has several rough edges. Destroying it leaves the global CommThread pointer aimed at a dead object. Each send request copies its staged payload, which can be megabytes, so the data sits in memory twice. A request whose kind lies outside the job table indexes past it. Kinds listed as having no job are turned away before the worker even checks whether a job is registered for them. The worker should clean up after itself and hold one copy of the payload. Unknown kinds should fail quietly. No-job kinds should stay silent when nothing is registered.

Today the destructor calls shutdown() and stops there, so CommThread can outlive the object it names. I clear it only when it still equals this, because a newer worker may already have replaced it. In takeStagedRequest() the staged fields are copied into the live ones, and that includes thrd_SendChar. The staged buffer is not needed after the hand-off, so moving it gives the request sole ownership of the data. The staged buffer is probably left empty afterwards, and I still need to check that nothing reads thrd_tmpSendChar again after taking it.

runRequest() indexes m_jobs[kind] with no check. I cast kind to std::size_t and compare it with KindCount, which also rejects negative values. An out-of-range kind then leaves job empty. I prefer this to asserting: the request falls through to the same "not built" path as any kind that is meant to have a job but has no registered routine, and the result stays seBusy.

dispatch() currently tests hasNoJob(kind) before it looks at job, so a routine registered for one of those kinds could never run. I am reversing the order. An empty job always returns false, and the warning and the " failed! (not built)" text go only to kinds that are supposed to have a job. The hasNoJob kinds stay quiet, as before, while any job that is present now gets to run. I am also rewriting the hasNoJob comment to say why those kinds have no job: Wi-Fi is configured from its dialog, and the USB list comes with the background read-back.

Tests should pin down five things. Destroying the current worker nulls CommThread, and destroying a stale one leaves it alone. After a request is taken, the payload lives only in thrd_SendChar. An out-of-range kind returns false with the "(not built)" message. A hasNoJob kind with nothing registered returns false without changing szMessagestr. A hasNoJob kind with a registered routine actually runs it.